USF export writes stored error bars unchanged. A negative percentage comes out as a negative mS/m, a huge placeholder or NaN is written as a bogus number, and the error of a reading of 0 is lost. Exported error bars should be in the reading's unit, matching what the import reads, with 0 meaning "no error". The writer docs should state this.

The declarations for USFWRITEEMS and USFWRITETEM only say each point carries "its error bar and mask", or voltages "in volts by the unit of VUNIT". They give no unit for the error and say nothing about a missing one. Meanwhile the import keeps a USF error column in the record as a percentage of its reading, and the writer seems to have written whatever the record held. So -2.7 became -2.7 mS/m, 5.4E19 stayed 5.4E19, NaN became a word the import refuses, and 1 on a reading of 0 came out as 0. The import now refuses impossible errors at their line. It keeps a zero reading's error in the reading's unit and warns that no fit weighs it.

The writers must do the reverse. They convert percent back to the reading's unit, pass a zero reading's error through as the file gave it, and write 0 for any bar the record does not really hold. I am updating these comments so callers know the contract: EM error bars are in mS/m with 0 for none, and TEM errors use the VUNIT volts with 0 for none. A test should pin these cases: 2 percent of 25.5 written as 0.51, 1 on a reading of 0 written as 1, and -2.7, 5.4E19 and NaN each written as 0.